Several lines in this file run past the width the project's formatter allows: the `signal_run_processes` signature, the session-membership loop inside it, and the digit loop in `process_alive`. The same is true in a few other files. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

At the moment `signal_run_processes` declares all six parameters across two lines, and the first line is too long. Inside the function, the check for whether an entry belongs to one of the given sessions is a one-line for loop that assigns `in_session`. In `process_alive`, the loop that writes the pid's digits into `name` is also crammed onto one line. These don't cause bugs. They only break the column limit the rest of the code follows. I'm going to reflow them the way the formatter would. The parameter list breaks after `sessions`. Each for loop keeps its header on one line and puts its single-statement body, still without braces, on the next. I'm not adding braces or extracting helpers. Both loops run in a signal handler and must stay async-signal-safe, so I want the logic exactly as it is.

The header declaration of `signal_run_processes`, its call in `end_children_now`, and a few long lines elsewhere need the same treatment. One condition in `run_process` becomes short enough that it gets joined back onto a single line. Nothing here should change what is compiled or its semantics. The key risk is a for loop body ending up outside the loop, so I'll check that the indentation matches the scope. I'll rebuild, run the existing process and crash-handling tests, and then run the formatter again to confirm it makes no further edits to these files.